When the watch service starts, it rebuilds its memory of recent moves from the history, but it keeps only each move's source path. Any file that later appears at that path then counts as put back. A file moved away and then returned should be recognised as the same file, and an unrelated new file that merely takes the old name should not be.

Today loadRecentMoves feeds each executed history row to RecentMoves::NotePath with just SourceAbs, so anything that shows up at that path within the window is treated as put back. The in-session Note(source, target, at) does better, because it identifies the file by whatever sits at target. The history now records each moved file's dev, ino, size and mtime as an optional Identity on OperationResult. That lets the watcher know the file by the identity it had when it moved, even if the file has since left the target. Re-reading the target at start-up would be wrong, because the file may be gone or replaced by then.

I'll add a Note overload that takes the optional identity. When it is present, the overload fills the entry from it directly, marks it known, and indexes it by source and, if target is non-empty, by target. When the identity is absent, because the row comes from a dry run or from older history, it falls back to the existing Note. The header needs optional and the domain include. Tests should pin down both cases: a file with the matching identity at the source counts as put back, a different inode there does not, and an identity-less row behaves as before.